The transaction guard on Database is named like an ordinary RAII transaction. Readers expect such a guard to roll back when it is destroyed, but this one commits. The name should say this so nobody mistakes it at a call site, and the behaviour itself must stay the same.

Today Database::Transaction opens a BEGIN only when sqlite3_get_autocommit reports no transaction already open, so an inner guard joins the outer one. Its destructor calls commit() and catches Error. commit() rolls back only when COMMIT itself fails, so that later BEGINs still work. The upshot is that a guard destroyed early still keeps whatever statements ran before the error. That is intentional, because it matches what each statement would do on its own. The trouble is the name: "Transaction" suggests the usual rollback-on-scope-exit guard, and the header comment is the only warning. I am renaming the class to CommittingTransaction rather than changing its behaviour, since the refresh code depends on partial work staying in place.

The constructor, destructor and commit() definitions all need the new name. So do the header declaration, the RefreshCycle uses in refreshTable and selectUpcoming, the refresh helper, and the tests. The header comment should be reworded to contrast this guard with the usual one. No logic changes. The existing test ATransactionCommitsWhatWasDoneEvenWhenARefreshFails already pins the commit-on-exit behaviour and the joining of nested guards, so it only needs the new name. Other uses elsewhere in the project probably exist and still need a look.